When new texels arrive for some plate entries, the plate view has to let go of those entries' old textures. A texture name can be shared by several slots, though, and the background texture must never be touched. The view should free a name only once no remaining slot holds it. Until then, the name should survive, so shared textures are not deleted out from under other entries and none leak.

PlateViewState keeps texture names in m_textures. Slot 0 is the background, and slot i+1 belongs to entry i, whose pending texels sit in m_pendingPlateTexels[i]. Today there is only SlotsHolding, which counts how often a name appears by scanning the whole vector. I want one step that clears the slot of every entry with pending texels and returns the names that have become unheld. Calling SlotsHolding per slot while zeroing would also give the right answer, but it rescans the vector each time. Instead, FreeSlotsOfPendingTexels counts holders once in an unordered_map, skipping name 0. It then walks slots from 1 and decrements the count for each slot it clears, reporting a name when its count hits zero.

The edge cases are these. Slot 0 is never visited. Empty slots are skipped. The walk stops at the shorter of the pending list plus one and the texture vector. A name shared by a pending slot and a non-pending slot is cleared from the pending one but not freed. The caller that uploads the texels probably needs to delete the returned names, and that still needs a look, as does the header declaration.

The test uses three entries with textures 5, 7, 7, 9 and pending texels for entries 0 and 2. It expects only 9 to be freed, and the slots to read 5, 0, 7, 0. Making entry 1 pending afterwards then frees 7 and leaves 5, 0, 0, 0.